Older installs saved the window's top-left position with fractions, for example a topLeftY of 717.2099609375. The defaults for topLeftX and topLeftY should be registered so that such stored values still read back exactly as reals. Otherwise an upgraded user's saved window place could be read wrongly or lost.

The test of default settings checks that topLeftX and topLeftY read as integers of -1, the value they are registered with. The main window placement is moving to storing whole points and reading stored values rounded. Settings written before that change can still hold fractional reals, so the store has to hand such a value back unchanged from real(). I am registering the defaults as -1.0 instead of -1 in mainDefaultSettings. Reading them with integer() still gives -1, and the existing expectations should keep passing.

I am extending that test. After the topLeftX and topLeftY checks, it sets topLeftY to 717.2099609375 and expects real("topLeftY") to return that exact value. This pins down that the store keeps the fraction and does not truncate it to the registered kind. The rounding itself belongs to the placement code, and its tests check storedTopLeft separately.